Read paths take a pooled connection and run each statement on its own. A page built from several queries can mix two states of the database when a write lands in between, and under load the workers contend needlessly. Each read request should see one consistent snapshot and scale better across threads.

Today every read in the store calls db_->Acquire() and prepares statements on the bare connection. Each statement then runs in its own autocommit transaction. Feed, Thread or UserPosts issue many queries, so one response can straddle a concurrent Tx commit. Every statement also takes and releases the WAL read lock separately. I want a small RAII type beside Tx. It acquires a Handle, runs BEGIN, and exposes the Conn through operator-> and operator*, so callers only change one line. Plain BEGIN is enough for reads. Unlike Tx, it needs no write_mu_ and no IMMEDIATE. The destructor issues COMMIT inside a try/catch, because it must not throw and a failed commit on a read loses nothing.

Separately, SQLite's memory statistics take a global mutex on each allocation. They must be turned off through sqlite3_config before first use, so I do it once with std::call_once in the Db constructor. This probably assumes no other code touches SQLite earlier. Tests should check that a multi-query read sees one snapshot while a write commits mid-request, and that the connection returns to the pool usable afterwards.